Saving a dream diary gives no sign of progress. Loading can already report to a progress gauge, but writing cannot, so a diary with many thousands of dreams simply freezes the window while the save runs, with no way to tell how far along it is. Saving should be able to report progress the same way loading does, on the save path the diary session uses, so the panel can show how far the save has got. Callers that pass no gauge should behave as they do now.

Today TDrDiRecFile::LoadFromSource already takes a ProgressSink*, but SaveToSink, SaveToFileSink and SaveToFile take none. SaveToFile passes a lambda to WriteFileReplacing, which calls SaveToFileSink, which calls SaveToSink. SaveToSink writes the record count and then loops over every record from 1 to FRecs.Count(). That loop is where the time goes, so it is where progress has to be reported. The fix is to give each of the three functions an optional gauge, defaulted to nullptr in the header so existing callers still compile, and to pass it down through the lambda by capturing it. DiarySession::Save can then accept a gauge and hand it to SaveToFile.

Inside SaveToSink I wrap the gauge in a ProgressRun, probably the same helper the load path uses, and report only every 4096 records. Reporting after every record would cost more than the writing, and the panel's sink already throttles repainting on its own. I read the count once into a local and compute the percentage in std::int64_t, because pos * 100 could overflow a 32-bit int for very large diaries. The count is at least pos whenever the report runs, so there is no division by zero, and an empty diary never reaches the report. A record whose text is over the size limit still makes the function return false partway through. ProgressRun should then end the run cleanly when it goes out of scope, which still needs a look.

A test should pin down three things. First, a save with a gauge produces the same bytes as one without. Second, a recording sink sees percentages that never go down and stay within 0 to 100 for a file large enough to reach the 4096 step. Third, a nullptr gauge stays harmless.